The level editor says nothing about whether the open level can actually be solved, and a designer cannot try a level without leaving the editor. The editor should show a short verdict on the open level in the message panel beside Test, Save and Exit. It should also offer a way to play the level straight away and then return to the editing session as it was left.

The draw header holds the editor's textures, frames and display strings, but it has nothing for a message panel. There is a verdict module in editor/editor_verdict.h that produces an LE_Verdict by running a background search, which the update code starts, polls and stops. Its result has to reach the screen. I am keeping the wrapped text as state in the draw module, in LE_verdict_lines, which holds up to LE_VERDICT_LINES lines of LE_VERDICT_LINE_MAX chars. LE_set_verdict_display only rewraps when the verdict changes. LE_update_level calls it every frame with LE_verdict_poll(), so wrapping inside the draw pass each frame would repeat work for nothing.

The message goes on one line, or two when it is wider than the panel. Truncation to the fixed buffer needs a look. LE_draw calls _LE_draw_verdict only outside LE_MODE_LEVELS, because the level-list picture has no panel. A test should check that the wrapping fits and that the lines are only refreshed when the verdict actually changes.